Unpacking a downloaded update today has no bound on how much it writes. A small archive can expand to a huge amount of data or a vast number of entries and fill the staging disk. Installing should stop such an archive and report it as an ordinary unpacking failure.

Right now unpackAndVerify writes "update.zip" into the staging folder, creates "extracted", and calls extractZip with only the two paths. Any ArchiveError becomes processFailed, with the text "unpacking <zip> failed: " followed by the archive message. The archive layer is gaining an ExtractionLimits with maxBytes and maxEntries. It counts the bytes that are actually written rather than trusting each entry's declared size. So unpackAndVerify needs to accept the limits and pass them to extractZip. I give the parameter a default of {} in the header so existing callers keep compiling and get the default limits. Those defaults are probably generous; the defaults-only archive test expects a file just over 8192 bytes to unpack without error.

I deliberately add no new error kind. An exceeded limit is thrown as ArchiveError, so the existing catch turns it into processFailed with the archive name in front. The header comment should say that this includes exceeded limits. A staging test should pass a maxBytes of 50'000 with a 100'000-byte zero-filled file. It should check both the processFailed kind and that the text contains "update.zip failed: the archive unpacks to more than 50000 bytes".